Reading bits from a bit array goes through one process-wide read cursor. Creating or destroying any array moves it, so two arrays cannot be read in turn, and a reader's position is lost when an unrelated array goes away. Each array should read its own attached buffer from its own position, unaffected by other arrays. Running out of data should still give zero bits.

Today `BitArray::GetBits` is static. It reads through a shared `BitReadCursor` obtained from `ReadCursor()` in the compression state. `ReleaseBuffer` calls `DetachReadCursor(words_)`, but only for an owned, non-borrowed buffer. So the cursor belongs to whichever array last placed it, and destroying an array can pull it away from another array's reader. I am moving the cursor into the array as per-instance state: base pointer, size, group index, bit position and the current word. `GetBits`, `PlaceReadCursor`, `SeekReadCursor` and `LoadGroup` then work on those members. I could keep the global and save and restore it around reads, but that still leaves hidden coupling. This belongs with the wider removal of the shared compression state, alongside the LZW dictionary hook. `ReleaseBuffer` should always reset this array's own cursor to null, whether the buffer was borrowed or owned. `LoadGroup` has to keep returning zero past the last partial group, so reads past the end still yield zero padding.

Every caller of `BitArray::GetBits` elsewhere will probably need to call it on an instance, and that still needs a look. The tests should pin two things. First, an inner array of zeros read between reads of an outer array of ones leaves the outer reads intact, and the outer reads still continue after the inner array is gone. Second, attaching an empty buffer makes a 32-bit read return 0.